Writing output files whole through a temporary name works for ordinary files, but it is the wrong step for some targets. A --flash target that is a device or FIFO is replaced with a regular file instead of receiving the bytes. A file that --force replaces loses its owner and mode. Creating a folder cannot report whether it was made or already there, or why it failed. Flash and extraction should share one way of putting output in place that handles these targets, and failures should say what was left behind.

Today this header declares ReplacementFile. It creates a uniquely named file beside the target, writes and syncs it, then renames it over the target, or only where no entry stands. That covers the rule in the header comment that a planted link or device is replaced, never written through. Both users lean on it. The flash command wraps it in a ReplacementSink. The extraction sink keeps finished ReplacementFiles until Placement renames them in and registers an InterruptCleanup per path. The rename-only design has no way to write into a device or FIFO on purpose. It also has no hook for taking the owner and mode of a file that was moved aside.

I am moving that role into a separate output_commit unit with CommittedOutput and an OutputPolicy. Placement can then call Commit, Undo and Keep on the output, and tell it through ReplacesFileAt which moved-aside file to copy owner and mode from. I prefer this to growing ReplacementFile further, because its temporary-then-rename contract is what stops it from covering device targets. So ReplacementFile and its memory include leave this header, which keeps only folders, entries and renames. EnsureDirectory returns kCreated, kExisted or kFailed, with the system error set on failure, so callers can report why. Probably they will also use RemoveEmptyFolder to take back a folder they created, when nothing ended up in it.

Every caller of EnsureDirectory has to stop treating the result as a bool, and that still needs a look across the project. The ReplacementFile descriptor test goes. In its place, a test should pin that RenameWithoutReplacing fails and leaves both files untouched when the target exists, and succeeds once the target is gone.